BlockRemaining in TBlockReader gives wrong answers for readers that keep their own positions, such as a stream inside a compound file. It reads the underlying stream's position and size directly, bypassing those readers. It should report the bytes left in the block from the reader's own view of position and size, so that size checks built on it stop misjudging embedded streams.

Today BlockRemaining returns 0 when there is no Stream. Otherwise it takes Stream->GetPos() and, outside InProcess, Stream->GetSize(). It subtracts PositionOfData when InProcess, and returns what is left of LengthOfData or of the stream size. A reader that overrides StreamGetPos and StreamGetSize, like a stream within a compound file, is ignored: the raw physical position and size come back instead of its own.

I am routing the calculation through StreamGetPos and, outside InProcess, StreamGetSize. Then the overriding readers are honoured and there is one code path. Dropping the explicit PositionOfData subtraction only holds if StreamGetPos already yields a position relative to the data while InProcess. That is probably so, but it still needs a look. The same goes for how StreamGetPos and StreamGetSize behave with no Stream, since the null check goes away. A negative position, a negative length, or a position at or past the length still gives 0. Tests should pin down an embedded stream's remaining count, the InProcess case, and the end-of-data boundary.